During a download, the worker thread wakes every thread sleeping on the engine's condition variable at the end of each pass, even when no one is waiting for the pass to end. This keeps waking the front end's thread while packets are being sent, which wastes wake-ups and can slow the transfer. Wake-ups should happen only when a start, a finish or an idle wait actually needs them. The worker's I/O thread should also get a chance to tune itself once, before its first transfer.

Right now WorkerMain clears inPass_ and calls cv_.notify_all() at the top of every loop iteration, which means at the end of every pass. Only three callers care about a pass ending. StartDownload and Finish both wait on !inPass_ under mu_, and WaitIdle waits on !running_ && !inPass_. Every other thread on cv_ still gets woken each pass and goes back to sleep. The cost grows with the packet rate, and that is the front end's thread being kept busy for nothing.

I want a counter, passWaiters_, that is guarded by mu_. Each of those waiters raises it before waiting and lowers it afterwards. The worker notifies only when the counter is above zero. StartDownload and Finish share a helper, WaitForPassEnd. WaitIdle is const and uses wait_for, so it bumps the counter inline, and that means the counter has to be mutable. The read and the increments all happen under mu_. A waiter either raises the counter before the worker checks it, or it sees inPass_ already false and never blocks, so I don't see a lost wake-up. Other places that still call notify_all are not affected; FinishSteps is one of them. I also still need to check whether any other code waits on inPass_ without counting itself, because such a waiter would hang.

Separately, the worker calls port_->PrepareIoThread() once at startup. On PortLink it defaults to a no-op. The serial link forwards it to SerialPort::TuneIoThread with a realTime flag. Tests should pin down that Finish and StartDownload return promptly while a run is active, that WaitIdle still reports idle, and that a fake link sees PrepareIoThread called exactly once, on the worker thread.